A sheet drawn off screen has no text when DejaVu Sans is not installed in the system font configuration or at Debian's package path, as on Windows. The font should come from a "fonts" folder beside the program first. A missing font should stop PDF creation with a clear Polish message, not produce a blank sheet.

Right now SheetFontFamily checks whether the font database already offers DejaVu Sans. If it does not, it adds the two files from /usr/share/fonts/truetype/dejavu without checking the result, and it returns the family name in every case. On Windows, or on any system without that folder, the PDF helper then renders a sheet with no text and still reports success. I want one lookup, run once, that says whether the font is really there. It tries the "fonts" folder next to applicationDirPath first, because the Windows folder ships the files there. Next it accepts the family if the system already has it, and only then tries the Debian folder. An environment variable names a single folder to use instead of all of these. That lets a test point at an empty or a filled temporary folder without touching the system fonts.

I declare the folder list, the variable name and the availability check in this header so the helper can report where it looked. The folder list is the program's folder and the Debian folder, or just the named one; the helper puts "czcionkach systemu" in the second place of its message when no folder is named. On a missing font the helper exits with status 2. Tests need to cover both cases: an empty named folder gives status 2, the message, and no PDF; a folder with the copied files gives a PDF that contains the heading text.